Names typed into the Open Mesh, Open Grid and Save Grid choosers do not reliably arrive as typed. The stock chooser's name field completes and rewrites what is being typed, and it resolves relative names against the process folder. A typed name, absolute or relative to the folder shown, should open or save exactly that file, whether typed quickly or key by key. Cancelling should give nothing, and the chooser should remember its folder.

Right now CHost::chooseFile turns the "Name|*.a;*.b|..." filter into FLTK patterns and calls fl_file_chooser, which takes a name through an Fl_File_Input. That field autocompletes, so a first letter "d" in a folder holding data/, display/ and docs/ can be rewritten depending on pacing. A chooser put away without its buttons answers its folder, which is why FileDialog has to treat a folder as "nothing chosen". The old test even had to chdir into the tree and backspace to the folder prefix the field showed. Patching around the stock field is fragile. I would rather own the chooser.

So I'll declare showFileChooser(title, filter, folder) in the host header. It lists entries under the filter and takes the typed name literally: an absolute name as is, any other joined to the folder shown, and a folder name opens that folder. Cancel, Escape, the close button or being put away return empty. The folder persists in a new chooserFolder member that starts empty, which stands for the current folder. I'll also declare fileChooserField so the test helpers can find the field. The test should cover absolute and relative names, typed into the emptied field and over selected text, paced and unpaced, for all three commands, with saves into subfolders and into another folder.